When the program refuses its command-line arguments, the warning message quotes the offending argument back to the user. Control characters and malformed bytes are already replaced by U+FFFD there. Invisible format characters, however, still pass through unchanged: soft hyphens, zero-width spaces, byte-order marks, tag characters, and above all the bidirectional marks, embeddings, overrides and isolates. A right-to-left override can make "5exe.gnp" read as "5gnp.exe" and flip the rest of the line, closing quotation mark included. Every format character (Unicode general category Cf) should be shown as U+FFFD, exactly like a control character.

Today `shown` walks the argument, decodes each UTF-8 sequence with `decode`, and substitutes `kReplacement` only when the bytes are malformed or `isControl` is true. `isControl` covers below 0x20 and 0x7F–0x9F. Category Cf lies entirely outside those ranges, so U+202E and its relatives are copied verbatim into the warning box. In a bidi-aware renderer or a terminal they reorder the text around them. The argument is bounded by the character cap, but inside that cap it can still distort what the user reads.

I'll add a test next to `isControl` in the same loop condition and keep the rest of `shown` untouched. One option is to block only the bidi controls, the 200E–200F, 202A–202E and 2066–2069 ranges. But the other Cf characters are just as invisible and can hide text, so I'd rather take the whole category from Unicode 15 as a small table of inclusive ranges. Pulling in ICU or another library isn't an option, because the header promises standard library only so the tests and the fuzz target build without Qt. Twenty-one ranges scanned linearly is cheap for a short argument.

I'll declare `isFormatCharacter` in the header, outside the anonymous namespace, so the fuzz target's `readable` can reject any format character in a message and the unit tests can call it directly. Tests should check each range's first, last and middle code point, both through the predicate and through the message showing U+FFFD between "a" and "b". They should also check that each range's neighbours are shown as they are, skipping neighbours that fall inside another range or below 0xA0 (the control band). Separately, a test should confirm that a U+202E argument cannot reverse the message. The table in the test file duplicates the one in the source on purpose, as an independent reference.